Closing the notebook window or picking Exit from the menu ends the program right away, and unsaved notebook changes are lost without a warning. The program should ask first while a changed notebook could be lost. A maximised text window's placement should also survive a restart.

Right now requestQuit always returns 1 and exitFromMenu just posts the quit message, so neither the close box nor the menu's Exit ever asks the user anything. writeWindowSettings saves the raw rectangle of both windows. For a maximised or minimised text window that is the wrong size to bring back, and nothing records that the window was maximised. I plan to make requestQuit ask through askBeforeQuitting on the editor. Exit and a new requestClose, which can be called from any thread and posts to the GUI thread, both go through it. Once the interpreter has ended, nothing is at stake, so an atomic interpreterHasEnded flag set in interpreterEnded skips the question. The same shortcut applies when there is no window.

I'll replace writeWindowSettings with storeWindowPlacement. It writes the text rectangle only while the window is restored, and it stores a textmax flag. The geometry hooks are interface overrides, so the WindowHost base gets the matching virtuals, including isShiftKeyHeld and askYesNo. openWindows should call placeWindows after the frames are shown, so the stored sizes come back unchanged. Tests should check that a declined question keeps the program running, that no question comes after the interpreter has ended, and that a maximised window keeps its last normal rectangle.